When a save or exit finds a number field that holds no number, the window still shows the bad text even though that field keeps its old value. Every other field's edit then depends on field order. The window should never show what a save would not write, and each edit should count no matter where the bad field sits.

Right now `UpdateData(true)` calls `m_exchange.take()`, which stops at the first binding whose field does not hold a number and returns that field. Bindings after it are never taken, so their edits are lost or kept depending on binding order. The refused field keeps its old value but still shows the typed text. I report the error, focus that field and select it, but the display and the stored value now disagree. The next validation also refuses the same text again.

I am changing `take()` to go through every binding and return all refused fields in binding order. If it is empty, `UpdateData` returns true as before. Otherwise I show the message once, rewrite each refused field from its kept value through a new `DataExchange::show(field)`, and then focus and select the first one.

Resetting each refused field to its kept value is my choice over leaving the bad text for the player to fix. It keeps what the window shows equal to what a save would write.

Tests should pin down several things. The refused field shows its kept value, for example "0" for Luck. Exit refuses again only after fresh bad text, with one prompt per failed check. A randomized sequence of typing and picking always shows exactly what a save writes.